The close-frame tests mix two test environments. Most of them run against the real filesystem through the directory fixture. The fault-injection cases install a separate fault-counting env just for their duration. Those cases ought to run against the in-memory simulated env that the crash tests already use. That env can now count calls and fail the nth one itself. Having one env removes the duplicate fault-injection helper, keeps these tests off the real disk, and makes every test file in the suite share the same fixture and the same way of resetting and erasing files.

Right now CloseFrameTest derives from test::DirTest. Its tests delete files with std::filesystem::remove(path_). The failure-path cases (ZoneTooSmallFailsBeforeAnyJournalOrFrameWrite, Seal and FailedCloses) each build a local FaultEnv and install it with ScopedEnv for a scope. They call faults.reset() between setup and the operation under test, then arm failures with fail_nth and read counters with count. So this file depends on fault_env.h and on the real filesystem at the same time.

SimEnv's header comment now says it counts each kind of call and can fail the nth one with an errno while the process keeps running. That means it covers everything FaultEnv was used for here. The container tests are being moved to a test::SimTest fixture that exposes sim_, and the crash-enumeration code now calls sim.reset() in place of reset_steps(). I want this file on the same fixture so only one env model is left. I think that is better than keeping FaultEnv alongside it: two envs that count the same operations would drift apart, and tests that mix real-disk setup with fault injection are harder to reason about.

Mechanically the change is small. CloseFrameTest derives from test::SimTest. Every std::filesystem::remove(path_) becomes sim_.erase(path_). The local FaultEnv and ScopedEnv pairs go away, and sim_.reset() replaces faults.reset(). FaultEnv::Op becomes SimEnv::Op, and the fail_nth, count and clear calls move to sim_. The fault_env.h include goes too. The fixture presumably installs sim_ for the whole test, so there is no scope to manage. The cost is that state armed in one loop iteration or sub-case carries over to the next unless I clear it. That is why I call sim_.reset() where each FaultEnv used to be constructed. The reset before arming stays as it is, so the counts measure only the close.

The riskiest edge is the end of FailedCloses. With and_after set, the armed failure used to die with the inner scope's FaultEnv. The reopen through open_append then ran against an env with no faults. Now sim_ outlives that scope, so the failure would still be armed and would break the recovery open. I add a sim_.reset() just before open_append in the broken path. This assumes reset clears armed faults as well as counts. I should check that in sim_env.h, because the kRetry and kUsable paths rely on sim_.clear(k.op) for the same effect.

The assertions keep their meaning. In the zone-too-small case, the counts of Open, Write, Truncate and Sync after a reset must still be 0, 1, 0 and 0, showing that only the buffer reached the file and no journal was opened. For Seal, failing the third Sync must still produce Error::io(EIO) with one frame recorded and _sealed set. For FailedCloses, the unlink case must still show exactly two Unlink calls, meaning one retry. Helpers like read_file, write_file and rewrite_zone in test_util.h must go through the installed env so they see SimEnv's files. The container tests already depend on that, but it is worth confirming.

These tests pin down that fault injection through SimEnv behaves the way FaultEnv did. Counters start from zero after reset(). fail_nth with and_after keeps failing later calls, and clear lifts a failure. An erased path really disappears between the level and layout cases, so create() does not hit an existing file. If any of those differ, the close-frame expectations will show it directly.